Today hsptab reads a large plain report file on exactly two threads, whatever the machine offers. On a machine with many processors that leaves most of them idle, and nobody can tune it: there is no way to ask for more threads, or for fewer, for instance to read a file strictly in order on one thread. I want hsptab to use several threads by default, roughly one per processor with a sensible cap. I also want a command-line option that lets the user pick the thread count, with clear usage errors for bad values. The usage line and the help text should document the option.

Right now convert_all opens each report. When the descriptor is valid and reads_in_stretches accepts the file at twice default_block_size, it calls convert_in_stretches with only the descriptor, path and writer. Underneath, that path is built on work_on_two_threads, so the parallelism is fixed at two. Otherwise the report is read from start to end. The hittab driver has the same shape. The shared turn-taking code is being generalised from two threads to any number, and the pieces are now ordered across many workers. Because of that, the stretch conversion now accepts a thread count, where 0 means whatever threads_for gives.

In hsptab I add a threads field to Options, defaulting to 0. I parse "-t" and "--threads" through the existing value() helper, so a missing value gets the same "option -t needs a value" message as -f and -o. The count itself I validate by hand rather than trusting stoul. Only digits are accepted, at most nine of them, which rules out signs, words and overflow. Zero or anything non-numeric raises UsageError with the text quoted, and values above most_threads are clamped rather than rejected. Refusing "-1" matters: stoul would happily wrap it.

At the call site I compute threads_for(UINT64_MAX, options.threads) before deciding anything. If that gives 1, I skip stretch reading entirely and fall through to the ordinary sequential path. That is what "1 reads it in order" in the help promises, and it avoids spinning up the machinery for one worker. The total is passed as UINT64_MAX, probably because threads_for caps by work size and I don't want a size bound here, only the processor count and the request. I now pass default_block_size, best_kernel() and size_now explicitly, because threads is the last defaulted parameter. I considered letting convert_in_stretches decide alone on 1, but keeping the choice here keeps the fallback identical to the non-regular-file case.

The hittab driver gets the same threads_for(UINT64_MAX) > 1 guard without a user option. The test helpers for both tools pass piece_threads() so the stretch tests exercise a controlled count. Their failure message still talks about "no second thread", which fits, because the header now says false only when more than one thread is wanted and none can be started.

Tests should pin down the new usage line and help text. They should cover the error texts for "-t 0", "--threads two", "-t -1", and a trailing "-t" without a value, all exiting with status two. Beyond that, output should be identical across thread counts, including 1, and a very large count should be accepted and clamped, not refused.